This test file does not match the project's formatting. Several lines run past the column limit, mostly one-line `for` loops that call `put(...)` or `EXPECT_FALSE(has(...))`. Some initializer lists are wrapped by hand in a way the formatter would not produce, and there is a stray double blank line near the top. Other files are being brought into line at the same time. I want this file formatted the same way so the tree is consistent and a format check reports nothing. No test may change in meaning.

The file is a gtest suite for the recordings folder. It covers file naming, deleting old files over a size, deleting other entries, quoting of names in delete commands, and the save-notice tables. Its logic is fine. What is off is layout. Some loops put their whole body on one line and run far past the width, for example the loops over ".gps", ".gsf", ".mp4" that create `20240101-120000_NOR_D_F` files, and the four-extension loops in `a_stem_with_any_extension_goes_at_once`. There is an extra blank line after `kFolder`. The `GenerateRecordFileName` call, the stem loop in `deletes_oldest_first_until_the_amount_is_passed`, the `names` vector and the `SaveNotices` table are all wrapped by hand in a shape the formatter would change.

The need is consistency, not behaviour. The neighbouring test and source files are going through the same reformatting, with long conditions and long `memset` loops wrapped and initializer lists repacked. If this file is left out, the next format run will rewrite it anyway and mix noise into an unrelated change. The simplest and most reproducible approach is to run the formatter over the file and accept what it gives. Hand-tuning the wraps would only drift from the formatter's output again. The result is that overlong loops move their body to a second indented line, and the `GenerateRecordFileName` arguments shift so `0` ends the first line. The stem list goes on its own continuation line after `for (const char *stem :`. The `names` vector, which cannot fit as a packed block, goes one element per line aligned under the opening brace. The notice table packs three pairs per line.

The main risk is changing what a test does while moving text around, so I check the exact cases. The loops have no braces, so moving the single statement to the next line must keep it as the loop body. That holds for `put(...)` and for `EXPECT_FALSE(has(...)) << ext`, which stays one statement and still reports the failing extension. The string literals in the injection test must stay byte for byte the same: the embedded quotes, `$KV_SYSROOT`, the backquotes, the apostrophe, the doubled backslashes in "back\\slash\\" and the "\n" in "new\nline". A formatter only moves whitespace between tokens and never inside a literal, but I still compare them after the run. The order of the six names and of the seven code/text pairs from 70 to 76 must not change either, because some assertions iterate over them.

Other files are affected by the same pass. Long comment banners of dashes get split because they exceed the width. That is harmless for compilation, but probably worth a later look, since a banner broken across two lines reads oddly. It should not be hand-fixed here. Separately, `sleep_ms` moves out of the shell-command helpers, along with their `errno.h` and `time.h` includes, into the time helpers next to a new `tick_ms`. That move is part of the same change set but not part of this file's reformatting, and nothing in this file calls either helper.

Nothing in the file's logic changes. Its helpers `folder()`, `put` and `has`, and the `Sandbox` setup, stay as they are, and each `EXPECT_EQ` keeps its expected value, such as `DeleteOldFileOverSize(f.data(), 0)` returning 1 and `KVDeleteFile(nullptr)` returning -1.

For verification, no new test is needed. The existing suite should pass exactly as before, with the same test names and the same count. Running the format check on the file should then produce no further edits, which shows it is at a fixed point and will not churn on the next run.